In the drive view, every upload command from the page does nothing. Starting an upload into a folder, listing, searching or deleting upload tasks, and reloading one task are all empty placeholders. The controller only reads the saved upload rows from the database when its data is set up. Uploads should work from the drive page. A running upload should also survive the drive view being built again, because dropping transfers whenever the page reloads would lose user work. Downloads and the document actions can stay as placeholders for now.

Today `initData` does several things. It fills `uploadModels` from `SQLTool::sharedSQLTool().searchUploadModels()`, loads the download rows, and resets `currentParentID` to "0" and `selectIndex` to 0. The upload entry points have empty bodies and are grouped with the download and document-action stubs under one placeholder comment. Those entry points are `boxUploadWithParentID`, `boxUpLoadListWithKey`, `deleteMultiUploadListWithTaskIdString`, `boxUpSigReloadWithTaskId`, `searchUploadListWithKeyword`, `boxSigUploadDeleteWithMd5Id` and `boxSigUploadDeleteWithMd5Ids`. So the page can call them, but nothing happens and the rows are never used.

I want the upload work to live in its own pipeline object that the controller owns, and the controller should only forward these calls to it. The important question is lifetime. `initData` probably runs again whenever the view is rebuilt. If the pipeline were created inside `initData` every time, a rebuild would destroy the running uploads. So I create it only when `uploads_` is still empty and keep it afterwards. The upload rows move into the pipeline with it. That means the `uploadModels` member on the controller goes away, and anyone who needs the rows reaches them through an `uploadPipeline()` accessor. Other code that still reads `uploadModels` needs a look and has to switch to that accessor.

The pipeline needs three things from the controller. First, a way to list a folder after an upload finishes. That goes through `client_.displayDocsByParentID` with the controller's current `sortType`, `page`, `isSynRemote`, `asyncLoadListId` and `methodString`. Second, it needs the current parent ID. I hand both over as callbacks that capture a `QPointer` to the controller, not a raw `this`. If a callback fires while the controller is being torn down, it then does nothing, and the parent-ID callback returns an empty string. Third, it needs a way to open the file panel. That depends on `view_`, which changes when the view is rebuilt. So `openPanelBlock` is reassigned on every `initData` call, outside the create-once branch. The other two read live controller fields on each call and do not need resetting.

Destruction order matters. The pipeline holds references to `client_` and to the controller as its sink. In the header I declare `uploads_` after `client_`, so it is destroyed before the client and nothing it references is gone while it shuts down. I also add the `<memory>` include and the pipeline header there.

Each forwarding method checks `uploads_` before use. A command that arrives before the first `initData` is then ignored, just as it was with the empty stub, and does not crash. The download, download-list and document-action stubs stay empty. They get their own comment saying they land separately, and `boxSigDownloadWithPcode` moves down among them.

A test should pin down several things. Calling `initData` twice leaves `uploadPipeline()` returning the same object, while the panel opener follows the new view. Every upload command reaches the pipeline with its arguments unchanged. Before `initData`, those commands do nothing. The folder-listing callback passes the controller's current sort, page and method values to the client, and the parent-ID callback reports the current `currentParentID`. Finally, destroying the controller while an upload is in progress must not touch the client after it is gone.